Three tool windows, the debugger, the prommer and the device window, each carry their own copy of the logic that refills a combo box only when its entries actually changed. The copies already differ in small ways. One shared behaviour is wanted so that a fix lands everywhere at once.

In the debugger, Portliste_zeigen compares each item of combo_port_ by hand against Port_Liste(). If anything differs, it clears the box, adds every port and sets the index to -1. The prommer file has a static Eintraege_setzen that works on a QStringList, plus a helper Eintraege to convert vectors. The device window has a third inline loop and its own Eintraege. I am moving a single Eintraege_setzen into a shared header under tools/fenster. It takes the std::vector<std::string> directly, so no caller needs the conversion step any more.

The debugger's extra setCurrentIndex(-1) after a refill is not needed. The very next line sets the index to d.Port_Index() whenever it differs, and the edit text is then put back only if it changed, so the cursor stays where the user types. The QSignalBlocker on combo_port_ still covers the refill. A test should pin down that an identical list leaves the items, the index and the edit text alone. It should also check that a changed list ends up holding exactly the new entries, with the index the debugger reports, including -1.